The test proxy can only lose the very next statement that begins with given words. Some tests need to lose a later statement: the next one beginning with those words, but only once some earlier statement, say the loader's first SELECT, has gone through. For example, a COMMIT's answer is lost only after the work has run. Today such a case cannot be set up, so the guard's look-after-loss paths go untested.

Right now `loseNext` stores `words_`, `how_` and `afterwards_` under the mutex. In `pass`, for each statement of a client message, `match` becomes true when the statement begins with `words_`, ignoring case. The first match clears `words_` and bumps `lost_`. Nothing can say "not yet". I'll add an optional `after` argument, defaulting to empty so existing callers keep working, and keep it in `after_`. While `after_` is set, statements are checked only against it. One that begins with it clears `after_`, and from then on matching works as before. A single-string gate is enough for the loader tests, which is why I'm not building a sequence or a counter.

I'll move the prefix test into a small lambda that still refuses an empty prefix. One edge case: in a message holding several statements, the gate can clear partway through. The rest of that same message then gets checked against `words_`, which seems right. A test should pin down that a statement matching `words` before `after` has passed is not lost, and that the next one after it is.